When a worker operation such as Program reports progress while the UI thread is busy, each progress update waits for the UI thread, so the operation slows down. Progress reports from a worker should never block it. The bar should still end up showing the latest position. A separate bug should also be fixed: a stray enable request must not hand the controls back while a worker still holds the window.

Today SetProgressPos goes through callOnUiThread with a by-reference capture, so it probably waits for the UI thread to run it. A worker that reports thousands of positions therefore stalls whenever the UI is busy. I want the worker to post the update without waiting. Posting one queued call per position would flood the event queue, and only the last value matters. So I keep the latest position in an atomic and a second atomic that records whether a post is already pending. Only one queued lambda is ever outstanding, and it reads the latest value when it runs. On the UI thread itself the value is set directly.

There is an edge case. A reset to 0, or a jump to the maximum, set on the UI thread could be overwritten by a stale pending post. Every direct setter (ResetProgress, OnResetProgress, SetResultState, the firmware-update finish) therefore goes through a helper that stores the value into the latest-position atomic first. I also make EnableControls ignore enable requests while m_workerDone is false. Tests should pin down two things: 2000 positions reported under a busy UI finish in well under the test's 500 ms bound and still end at 2000, and EnableControls(true, false) during a worker leaves the dialog busy.